Saving a capture as PNG is slow for tall pages. The engine draws the picture band by band, and only after the last band is drawn does the whole picture get encoded to PNG in a separate pass. For large captures that pass adds a lot of waiting after drawing has already finished. The PNG should instead be ready almost as soon as the last row is drawn. The file must be byte-for-byte the same as today's. If anything goes wrong with the early encoding, saving must still succeed the way it does now.

Today `CaptureRunner::render` has two paths. In one, a whole view at 100% going to PNG, the engine's own picture is already the file, so `png` is filled and `finish` hands it to `m_writer.startEncoded`. In every other case the render draws into a `DibRecord` through `CliRenderHost`, and on `RenderOutcome::Done` it calls `picture->reset(made)`. `finish` then passes that picture to `m_writer.start`, which encodes it as a whole after drawing is over. The engine already draws in bands and reports progress through the host, so encoding could happen between bands instead of after all of them.

The encoding side needs a PNG writer that can be fed rows from the top down as they appear. The existing writePng already encodes progressively with spng, one row at a time. I am turning it into a `PngRowWriter` with a `writeRows(dib, until)` call and a `complete()` check, and I am giving `RenderHost` a `rowsDrawn(picture, rows)` hook. The render loop has to call that hook after each band, and that part of the other files still needs a look. `CliRenderHost` forwards each call to the writer it was given. If a write fails, it drops the writer by setting `m_png` to null and stops feeding it. I keep the failure quiet instead of reporting an error because the finished picture is still there and can be written whole, as today. Encoding in a second thread after the fact would also work, but it would not overlap with drawing, and overlap is the whole point.

Only some renders can take this path. The output must be PNG (`pngOut`). The frame must be the final one, so `render` gets a new `final` argument, passed from `finish` as `framesBelow.isEmpty()`. When more frames follow, the drawn picture probably does not stay as drawn, so encoding it early would be wrong. The writer takes `int` sizes, so width and height must not exceed `INT_MAX`. The `QBuffer` over the local `QByteArray` must also open. If any of these fail, no writer is attached and nothing changes.

On `Done`, I check `rows->complete()`, which needs no failure and every row written. If it holds, I close the buffer, move the bytes into `*png`, and reset `picture` so `finish` takes the encoded branch. If some rows are missing, for example because the engine never reported the last band, or a write failed, the picture stays and `m_writer.start` encodes it whole. The `TooLarge` and error outcomes are unaffected, since they return before any of this.

`finish` then needs one more change. It currently passes `frame.view.width()` and `frame.view.height()` to `startEncoded`, which only held when encoded PNG meant the whole view at 100%. Now the encoded bytes can come from a scaled part. So I build the dimensions with `capture::outputWidth` and `outputHeight` from `frame.part` and `m_options.size`. In the old 100% whole-view case these probably give the same numbers, but I should confirm that.

The tests pin the writer down. A PNG fed in bands must be byte-identical to one written from the finished picture, whatever the cuts. That includes a single band, many small ones, an empty band, and an `until` past the height. Rows below the current band must never be read, which the test shows by filling them with another colour until their band is drawn. `complete()` must be true only once the last row is in, and stay false when bands stop short. A device that fills up partway must make that band and every later call fail, with the "No space left" error and `complete()` false.